Starting a child process in the end-to-end test helpers takes too much ceremony. You have to fill an options struct field by field, and the environment holds optional values that can also unset variables, which no caller uses. Callers should pass argv and any extra variables directly, so the tests read simply.

Today ChildProcess only takes a LaunchOptions holding argv and an Environment. That Environment maps names to std::optional<std::string>, where nullopt removes a variable. In the test for a viewer with no display, this means building options step by step and then dereferencing the optional again for the failure message. I want ChildProcess to take argv plus an Environment defaulting to empty, and I want Environment to become a plain string-to-string map. Then mergedEnvironment just drops inherited entries whose names are overridden and appends name=value for each change. I am not keeping removal support, because the callers I'm updating only ever set values. Whether anything else relies on nullopt still needs a check.

For this test I hold the display name in a local string. That way the ASSERT_TRUE message prints it directly. The other callers change with it: XSession's Xvfb launch, XSession::launch (copy the environment and set DISPLAY), and the ChildProcess unit test. Tests should still pin down that a missing program throws std::runtime_error and that PROBE=set reaches the child. They should also pin down that the viewer without a display exits nonzero with "failed to open display".